The database tool's main entry point and the seeder still print their "[Database]" messages straight to standard output. The rest of the project uses a shared logger. These messages should go through that logger too, so they appear consistently and tests can capture them without grabbing stdout.

Right now main in the dbtool writes its usage line and the "left unchanged" warning with std::cout, and puts the "[Database]" prefix by hand. DatabaseSeeder does the same for every failure and for "Updated …". The tests have to rely on gtest's internal CaptureStdout and GetCapturedStdout to read those messages. I want everything to go through tools::log with "Database" as the category. The tests still look for "[Database] Seeding script failed", so I'm assuming the logger builds the "[Database] " prefix itself. That needs a check in Log.hpp.

In main, argv[2] is a char pointer, so the warning has to be built from a std::string first and then appended to. That means I include <string> and drop <iostream>. In the seeder, path and error are already strings, so plain concatenation works, including the ternary that picks between sqlite3_errmsg and "out of memory". The tests should move to a log-capturing helper and check that the "[Database]" text and the specific failure messages still arrive.